Several platform-layer functions still take trailing parameters that no implementation uses: the clock read, blank-graph creation, both image loaders, the text-width query and the sound loader. Every caller has to pass dummy values such as 0 or -1, and the test double records those dummies as if they meant something. I want those parameters gone from the declarations. The API should then say only what it actually does, and recorded calls should carry only meaningful arguments.

The header declares GetMilliseconds(int unused), CreateBlankGraph with an alpha, LoadGraphFile and LoadDivGraphFile with a reverse flag, GetTextWidth with a vertical flag, and LoadSoundFile with a third unused int. The real implementation ignores every one of these: they are unnamed parameters, and apart from the sound loader the functions forward straight to kitcore::CreateBlank, LoadImage, LoadTiles and TextWidth, or to KitMs. The recording test double puts them into Record argument lists, so tests have to assert on values like {3, -1} that carry no behaviour. I could keep them and document them as ignored, or default them to 0, but defaults would leave the dead surface in place and let the recordings keep dummy entries. Dropping the parameters outright makes any stale call site fail to compile, and that is the check I want.

Alongside the header, I need to change the real implementation, the recording double (removing the dropped values from each Record call, so GetMilliseconds records an empty list), and the tests that call GetMilliseconds(0), LoadSoundFile(..., 3, -1) and LoadGraphFile(..., 0). The game code that calls these probably needs the same trimming, and I still have to check it. The tests should pin down that the LoadSoundFile recording is exactly {3} and that the clock behaviour is unchanged, including the wrap at 0x7FFFFFFF to 0x80000000. Recorded argument lists for CreateBlankGraph, LoadDivGraphFile and GetTextWidth should shrink in the same way.